The workstation as built starts without any test window, because the default set of parts names no audiogram form. Users get an empty main window and cannot switch between the normal and the high-frequency audiogram. The program should open the audiogram on start and allow switching between both.

Today defaultWorkstationParts only fills in configurationDialog. The main form already checks m_parts.audiogramForm at startup and calls switchTest when it is set. When it is not set, it logs a warning that the build has no audiogram window, and that branch is what the real program hits. The menu actions miAudiogram and miHiAudiogram probably depend on the same parts. So the fix belongs where the parts are assembled: set audiogramForm and hiAudiogramForm to the staticMetaObject of AudiogramForm and HiAudiogramForm and include their headers. The main form builds its test windows from these meta-objects, so no other factory is needed, and test setups can still pass their own parts.

Now the audiogram starts remote operation on the device at startup, so connectAudiometer and the first switchTest should run inside guarded. A failure there is then shown and the window still comes up. Tests should check several things. A default-built LyrMainForm should show an lyr::AudiogramForm with exam type 1. Triggering miAudiogram again should keep the same instance. miHiAudiogram should switch to lyr::HiAudiogramForm with the same exam type, and switching back should work, with miAudiometerSetup still enabled. Against the simulator, a "start" event should follow the memory reads, and the last command frame after SIGTERM should be 0x33, 0, 0. A screenshot test should confirm the test window fills the central widget.